Parsing URLs with long paths, queries or fragments costs far more than it should. The parser walks the input one byte at a time through its state machine. For every ordinary byte it makes a separate percent-encoding call. It also keeps asking whether the scheme is special, and it holds the whole query aside before encoding it. URLs with large query strings or data-like fragments are common, so this overhead shows up wherever URLs are parsed in bulk. Parsing should be substantially cheaper for long components. Every parsed URL and every setter result must stay byte-for-byte the same as today.

Right now `run()` hands each byte to the current state. The path, opaque-path and fragment states each wrap that single byte in a one-byte `string_view` and call `percent_encode_append`. That means a table lookup and a function call per byte, on top of the state dispatch. `url_is_special()` calls `is_special_scheme(url_.scheme_)` every time, and the path state asks it for nearly every byte. The query state appends each byte to `buffer_` and only encodes the buffer when it sees '#' or EOF. That buffering only matters for non-UTF-8 output encodings, and this parser's output is always UTF-8.

My plan is to let the copy-or-encode states take a whole run at once. A small helper scans forward from `pointer_` until a stop predicate accepts a byte, and returns that slice. It leaves `pointer_` on the last byte of the run, so the loop's normal increment lands on the stop byte, which then goes through the state's usual branches. The alternative is to keep stepping byte by byte and only make `percent_encode_append` cheaper. That would keep the per-byte dispatch, and I want to get rid of it. I also want to keep the state machine's shape. Only the default branches of these states change, so the special handling of '/', '?', '#' and spaces stays where it is.

Everything depends on the stop predicates matching exactly what each state treats specially. For path, the run stops at '/', at '\\' only when the URL is special, and at '?' or '#' only when no state override was given. That mirrors the path state's end-of-segment test. For opaque path, it stops at '?', '#' and ' ', because the space branch has its own trailing-space logic. The fragment state never stops, so it takes the rest of the input. The query state stops at '#' only without an override. With an override, as in the search setter, '#' is just another byte to encode. I'll capture `special` and `has_override_` into locals before building the lambdas. Multi-byte UTF-8 sequences are still encoded byte by byte inside `percent_encode_append`, so splitting runs at ASCII stop bytes can't break them.

For the query, I'll encode directly into `*url_.query_`. EOF becomes a no-op, and '#' switches to the fragment state without a flush. I still need to check whether anything else reads `buffer_` after the query state, or expects it to be cleared there. For the special flag, I'll cache it in a member and route every scheme assignment through a setter. The spots I know of are `scheme()`, the relative state, the opaque-base branch of `no_scheme()`, and `file()`. I need to grep for any other direct write to `url_.scheme_`, because a missed one would leave the cached flag stale. The constructor initialises the flag from the incoming URL's scheme, which matters for setters whose override state skips the scheme states. Separately, `percent_encode_append` should copy unencoded runs with one append rather than one character at a time, or the batching gains little.

Tests should check that output is unchanged for long paths, queries and fragments with mixed encodable and plain bytes. Backslashes need checking in special and non-special paths. The pathname and search setters must still encode '?' and '#' when an override is given. Opaque paths need spaces right before '?', '#' and end of input. A relative URL should pick up the special flag from its base. A URL ending in a bare '?' must still get an empty query, and one ending in '#' an empty fragment. Cases where a stop byte comes right after a run would show whether the pointer lands correctly.